The inscription worksheet cannot write its lines through the shared row writer. Today that writer only knows the conversion columns. Worksheet output should offer its own columns: the line, the distance, each clue and whether it agrees, an overall agrees, and the nearest matching Long Counts. These should sit beside the usual date columns and be written correctly in every format, so that worksheet rows look like conversion rows.

RowWriter::rowIn reserves maxRow_ bytes and lets putRow write straight into that space. maxRow_ is a fixed bound computed from the layout, which works because every conversion column has a bounded size. The worksheet's own columns are different. They carry free text (clues, distances, nearest Long Counts) that the caller has already escaped for the format and hands over through Row::cells, with their total size in Row::cellsSize. No fixed bound can cover that text. So I reserve maxRow_ plus row.cellsSize, which covers the fixed part and the variable part together and keeps the fast path free of any per-row measuring. For a conversion row, cellsSize is 0, so the reservation stays as it is today.

The worksheet code also needs helpers that sit in an anonymous namespace next to the writer: fieldText, appendJsonString and inNumerals. I declare them in row_writing so the worksheet can escape its cells the same way the writer escapes its own. inNumerals should also handle a number that comes after other text, as in "bearer 8 Ik". Text with no number in it should come back unchanged. Tests should pin that behaviour down. They should also check that a row with long clue cells never writes past its reservation, and that a JSON row with no cells writes null for these columns.